The seat layer, meaning which player holds the pointer or which keys, and which seat a game controller belongs to, lives in the platform input code. It is written as generic seats and gamepad calls, even though these are game concepts: turns, opponents, portraits, the one-key letters. The engine already has to reach down into platform input to ask whether a seat has a controller or what button a key maps to. I want the seat roles and the controller-per-seat queries owned by the engine, in the game's own vocabulary. The minigame controller tests should keep proving the same behaviour against that home.

These minigame tests exercise controllers at the seats through the real minigames. Today they include platform/input/gamepad.h and talk to the platform's seat model directly. They publish a minigame's seat map with `seats::Scope asientos(m->asientos(n))`, and they check that a seat got its map back with `seats::Of(1).empty()`. After the Lanzamiento de CDs run, they ask `gamepad::SeatHasController(1)`. The behaviour they pin is right. The problem is where it is pinned: the test reaches into the platform layer for concepts the engine should own.

The seat roles are moving under the engine, in a separate asiento area. The seat map type and its scoped publisher go to papeles.h. The controller queries go to mandos.h: whether a seat has a controller, and the button label for a key. TMiniJuego::jugar and TMiniJuego::asientos now build and publish `asientos::TPapeles` through `asientos::TPapelesPublicados`, starting from `asientos::soloRaton(turno)` and filling `teclas`. TExplicacion asks `asientos::tieneMando` and `asientos::botonDeTecla` instead of gamepad. It also takes its opponents and portraits from the same place instead of keeping its own copies. So this test file has to follow. It includes the two engine headers, drops the gamepad include, and swaps each call for its counterpart.

I could leave a thin compatibility alias in the platform headers so the tests keep compiling untouched. That would keep two names for one thing and hide the point of the move. The tests are the clearest statement of which layer owns seats, so they should speak the new vocabulary.

There is a naming wrinkle. The tests call their scope guard variable `asientos`, and that is now also the namespace name. Lookup before `::` ignores variables, so `asientos::tieneMando` would probably still resolve. It would still read badly, with a local `asientos` and the namespace `asientos` side by side in one function, next to `m->asientos(0)`. I rename the guard `publicados`, which matches the name TMiniJuego::jugar already uses for the same job. The check that the seats are handed back becomes `asientos::papelDe(1).vacio()`. I need to confirm that papelDe returns the published role for a seat and that vacio means the same thing empty did. That means no pointer and no keys. Otherwise the assertion quietly weakens.

Startup is a separate concern. The gamepad test that restarts the platform with a pads option now calls `asientos::empezarMandos(o.pads)` after `platform::Startup`. That suggests the seat-order setup is no longer done by platform startup alone. The fixtures these minigame tests use, MinigameFixture and the rig fixture, probably need the same call. I should check them, or else `tieneMando` could stay false even though pads connect in the script. The Lanzamiento test depends on this. It connects pad 6 late and expects seat 1 to have a controller and Er_Varsen to walk left, so a missing hook there would show up as a failure rather than silently pass.

The assertions themselves should not change, because the behaviour is meant to be identical. The Acicalandose test still expects the winner, meta1, the kiss sound, and released seats at the end. Love is in the air and Escondite Coder still publish their seats before prepararJuego. Lanzamiento still checks catchers' velocities, that seat 1 has a controller, and that the catcher has moved left of `quieto`. If any of these moves after the rename, the relocation changed behaviour, and that is what these tests are there to catch.